The help page location is written into the user's settings the first time defaults are stored, and it stays fixed after that. If the program is moved or reinstalled elsewhere, the saved path keeps pointing at the old place. The help page should instead follow the program to wherever it now lives.

Right now Preferences::SetDefaults writes the default help URL into "Help/Contents" whenever that key is missing, next to the BLAST server default. After the first run the stored value takes over, and a relocated install keeps opening a stale help page. The cause is storing something that should be computed. I'll stop SetDefaults from writing the help key and leave only the BLAST default there. HelpUrl should then probably fall back to DefaultHelpUrl when nothing is stored, but I still need to check how it reads the key. A user who already has an old stored value may keep it, and that needs a look too. I'll add a comment saying why help isn't stored and narrow the doc comment on SetDefaults to the BLAST server.

The preferences test currently asserts that the raw "Help/Contents" setting ends with help.html after defaults are written. With the key no longer stored, that check has to move to the accessor. The test should require that a fresh Preferences reports a HelpUrl ending in help.html. That pins down the behaviour users care about without depending on the key being persisted.